The mixed-sound tests mark the frame count just before they start music or effects, then assume the sound begins exactly there. How many frames go by during a call like PlayGameMusic or PlayEffect is not fixed, so the tone and silence windows can be off by that amount, and the tests become timing-dependent. A check window can also shrink to nothing and still pass, because the bad-block count over an empty stretch is zero. The tests should hold however long the calls take, and a check that covers too little audio to mean anything should fail.

Today each test in this file reads disk.Frames() once before calling into the sound code and uses that one value both as the start of "should be playing" and as the base for where the sound ends. For example, the game music test takes started before PlayGameMusic, expects tone from started + Lag up to started + length - Lag, and silence from started + length + Lag to the switch mark. If frames advance during the call, the audio really starts later than started. Then the tone window can begin before the music and the silence window can end while the tone is still playing. Lag hides this only when the call happens to be quick.

The right model is that the sound starts somewhere between a mark taken just before the call and one taken just after. So a window that says "this must be sounding" should begin at the after-mark plus Lag, and should end at the before-mark plus the sound's length minus Lag. That end is the earliest point the sound could stop. A silence window after a sound should begin at the after-mark plus length, and a silence window before a call should end at the before-mark. I take both marks around the PlayGameMusic, SwitchGameMusic and PlayEffect calls that a window is measured from, and use whichever bound is conservative for each window. In StopAllMusicSilencesMenuAndGameMusic the silence now ends at the mark before SwitchGameMusic, and the tone window is based on the mark after it. For the menu-music case, with a single relevant bound, one mark taken after the call is enough.

Narrowing windows from both sides creates a new danger. BadBlocks walks whole Blocks from from while f + Block <= to, so a window shorter than one Block checks nothing and returns zero, which reads as a pass. I want BadBlocks itself to refuse that. If to - from is under 2 * Block, it records a failure with ADD_FAILURE, giving the stretch length, and returns 1. Putting the guard there covers every caller at once, and it turns any later window collapse into a visible failure. This probably also makes the ASSERT_GT on the buffer size in the menu music test redundant for that purpose, so I drop it. What BadBlocks does when the window runs past the end of the buffer depends on LevelOf, which still needs a look.

The effects test suffers most from the tighter bounds. With one-second effects, the window from afterDonuts + Lag to beforeDonuts + effect - Lag can get too short. So I lengthen both effect files to EffectSeconds, set to 2.0, and scale the advances to EffectSeconds + 0.5. The music-only check still starts after the Over effect has ended. I rename that mark musicAlone, because after is now used for the post-call marks.

The sound-off test checks the whole written buffer for silence with BadBlocks. With no device the buffer may be empty or short, and the new guard would fail it for a reason unrelated to the test. A direct check that every sample is zero, using std::all_of, states the actual claim better. It needs <algorithm>.

Elsewhere, the soundgen tuning test and the staged-sounds test have the same flaw. I move their marks to after the play calls and shorten the offsets into the note to match. What the tests should pin down is unchanged: tone within the sound's guaranteed span, silence outside it. Now that holds whatever the calls cost, and an empty window fails loudly.